The future-tense forms come out wrong for several Russian verbs in the -it' and -žat' families. Prefixed forms of bit', vit', lit', pit' and šit' that insert o, such as razbit', slit' and obšit', get the unprefixed pattern, or lose the soft sign before the ending. The result is something like razobût where razob'ût is correct. The perfective compounds of žat' other than those already handled (nažat', požat', prižat', vyžat') get no future forms from the žmut/žnut pattern. These words should give the correct forms, with žmut 'press' first and žnut 'reap' second where both readings exist.

In BlockB_It the branch for the plain verbs, Listed("<bit'><vit'><lit'><pit'><šit'>"), comes before the WvListed branches for the compounds that insert o. Listed probably also matches a prefixed word once its prefix is split off. If so, razbit' or slit' is caught by the plain branch and gets Less3() plus 'űt, never the o-inserting form. The compound branches also have wrong replacement strings: "bit'=obűt", "vit'=ovűt" and the rest have no apostrophe, while the hand-listed exceptions in ValueFromPairsRu (razop'űt, razoš'űt) keep it. A compound that did reach its branch would still come out as obűt rather than ob'űt.

The fix has two parts. I add the soft sign to each WvReplace pattern. Then I move the plain Listed branch below the compound branches and the raspit'/rasšit' pair, so the more specific matches win. A comment on the moved branch will explain the order. I considered narrowing Listed to exact words instead. Moving the branch is simpler, and it matches how the -ut' and -šibit' cases above it already go from specific to general. Words such as popit' or nabit' that are in none of the compound lists should still fall through to the plain branch and keep their current forms. A test should check that.

In BlockA, the žat' handling covers ožat' with 61/62 codes picking žnut or žmut. Other perfective compounds with a code starting with '6' fall through. I add a branch after it. It is guarded by code_[0] == '6' and PrefListed("<žat'>"), and sets cls_ = 28. Code "61" gives žnut only, "62" gives žmut only, and anything else gives both readings: žmut at index 0 and žnut at index 1. This spelling differs from the ožat' case on purpose: there the odd spelling ožmut/ožnut applies. I need to check that PrefListed does not match a bare žat' or ožat' before this branch, and that cls_ 28 is the right class for these verbs elsewhere. The branch sits right after the ožat' block, so ožat' still takes its own forms.

Tests should pin razbit' → razob'űt, slit' → sol'űt, obšit' → oboš'űt, raspit' → razop'űt, and plain bit' → b'űt. For the žat' compounds they should check nažat' with code 61, 62 and a two-reading code, and confirm both the values and the reading order.